The trailing comments in the scripted UI header do not follow the project's comment spacing. Some members use two or more spaces before their `//` comments. The alignment should be made consistent, so that a formatter pass leaves this header unchanged and later diffs stay free of whitespace noise.

In `ScriptedAnswer`, `TranscriptEntry` and `ScriptedUi`, the trailing comments on `number`, `caption`, `how` and `busyDepth` sit at hand-chosen columns. `number` and `caption` use wider padding so their comments line up with each other. `how` and `busyDepth` each have their own extra spaces. This looks like manual alignment rather than the rule a formatter such as clang-format applies. Its usual rule is two spaces before a trailing comment, with alignment only across consecutive commented lines. So a formatter run would rewrite these lines and mix style churn into unrelated changes.

I am only changing whitespace. The two consecutive lines in `ScriptedAnswer` stay aligned with each other but move in by one column. The lone comments on `how` and `busyDepth` drop to exactly two spaces. I leave the comment text, declarations and defaults unchanged. Other headers probably have the same drift and need a look, but there is no behaviour to test. Rebuilding and checking that the formatter reports no changes for this file is enough.